Each program that asks an alert question keeps its own button list and answer numbers privately. Only lists shared by several programs live in the common toolbox header. That splits one convention across many places and makes the question lists hard to find or compare. Every question's buttons and answers should be declared in one shared place, with the programs behaving exactly as before.

Today the cluster converter declares its own ClusterSector struct in its anonymous namespace. The struct holds the "_Cluster|_Sector" list and computes kCluster and kSector with toolbox::button_number. convert_cluster_sector passes kButtons to platform::alert_box and compares dialog_choice with kCluster, falling through to sector_to_cluster otherwise. The sector wipe, the launchers' config question and run-zip's Retry questions do the same locally. The header's comment even tells single-program lists to stay beside their alert. I'd rather every question list sit in the toolbox header with a one-line note naming the program that asks it. The header comment then only has to exempt one-button alerts, whose answer no caller reads.

For this file, I delete the local struct and qualify both uses as toolbox::ClusterSector. The button text and order stay identical, so kCluster keeps the same number and the behaviour doesn't change. Esc still lands in the else branch. The header already includes cstdint. A test should pin that kCluster is 1 and kSector is 2, and that a choice of kCluster leads to the cluster-to-sector path.